The MySQL-side code, including the named lock used during refill, builds its SQL text with CppSQLite3FormatBuffer, an SQLite-specific helper. The MySQL code paths should use the project's own shared SQL formatting facility instead, with the same %Q and %d formatting behavior. That way they stop leaning on an SQLite wrapper class, and every caller formats queries the same way.

Today the CMySqlNamedLock constructor formats "SELECT GET_LOCK(CONCAT(DATABASE(), %Q), %d);" with a CppSQLite3FormatBuffer, passing m_pszName and kRefillLockTimeoutSeconds. It sets m_bHeld only when runScalar returns 1. The destructor skips everything when the lock isn't held. Otherwise it formats the RELEASE_LOCK statement with another buffer inside a try block that logs any std::exception through DBLOG. The only thing that should change here is the formatter type: mirelund_sql::SqlText from shared/sqlformat.h, called through Format. The query strings, the %Q quoting of the name, the == 1 test and the swallow-and-log behavior in the destructor all stay as they are. I keep one formatter local to each call rather than sharing a member, because the object is non-copyable and short-lived. I also need the new header included, since this file probably gets the old buffer through some other include.

The same swap applies to the other callers: the group and policy lookups, the AD sync queries and the SQLite default-row inserts. One of those passes a null const char* through %Q for ParentGrpId, so SqlText has to render that as NULL just as the old buffer did. I still need to check that. Two files also include exportguard.h twice, and the second copy can make way for the new include. A test should confirm that Format produces the same text as before for %Q with quotes inside the string, %Q with a null pointer, %d and %u.